In the window, a relative name typed in File Name is taken from the program's own folder. Once the program is installed, that folder is not writable, so such names fail. Typed names should instead start at the home folder, and "~" and "~/..." should work there too. The command line should keep using the current folder.

Today ResolveTestFileName returns an empty name untouched. It makes any other relative name absolute against os::CurrentDir(), then removes "." and "..", follows links, and does not follow a link that another user planted in a sticky folder. For a terminal that is right. The window's current folder, though, is whatever the program started in, probably its install folder, and the user never chose it. I don't want a separate resolver for the window, because the link and sticky-folder handling must stay in one place. So I'm adding a base parameter with a CurrentFolder default, which leaves existing callers unchanged, plus a HomeFolder choice. Under HomeFolder, "~" and "~/x" map onto os::HomeDir(), any other relative name is appended to it, and an empty name means the home folder itself. Absolute names are taken as they are under either base.

The CLI's Complete currently joins relative names to CurrentDir by hand. It should call the resolver with CurrentFolder so both paths behave alike. The window's file-name box then needs to pass HomeFolder, and that code still needs a look. A test should point HOME at a temporary folder and check that relative, tilde, absolute and "../" names each resolve to the expected path in the tooltip and in the run's plan.